The statistics page shows only the bicycle chooser and the summary list. The contents, style and start/end day choosers exist and respond if set from code, but the rider never sees them. The per-month and per-week lists come up with headings and no rows, and the chart style gives an empty framed box. Riders should be able to pick what to list, choose list or chart, and set the days. The period lists should hold real rows, with empty months shown as zero, and the chart style should show an actual chart. The page tests should check the page as a rider uses it.

Today StatDlg builds the contents, style, start and end controls and their labels, then hides all eight in a loop commented as kept out of sight. The chart slot is a plain QFrame with a box frame. The test file mirrors this. One test asserts that those controls and the chart are invisible. Another, named for the hidden choices, drives them with setCurrentIndex and setDateTime, and accepts that the chart style and the by-month list have zero rows. That zero is the real gap: grouped lists only produce headings, so the page offers nothing past the summary and the ride-by-ride list.

I am dropping the hiding loop rather than adding a switch to reveal the controls. Nothing calls for a half-shown page, and the layout comment about hidden controls taking no room stops applying. With the choosers visible, each label should act as the buddy of its control, the way the bicycle label already does. The date pickers need a minimum width so that a whole date fits beside the calendar button. I base that on the font's advance for "0000/00/00" plus room for the button, not on a fixed pixel count. The QFrame becomes a StatChartView, so the test support's Chart() accessor has to return that type and include its header instead of QFrame.

For the tests, the first check flips. The four choosers must be visible on first show, and the chart stays hidden because the page opens on the summary. The checks that Contents() has 12 entries with "Period summary" at index 0 stay as they are. The other test is renamed and now uses ChooseListEntry in place of setCurrentIndex. Now that the combos are on screen, picking an entry the way a rider does is the more honest check. It also exercises the currentIndexChanged connections through real interaction. I leave the end picker on setDateTime.

The by-month expectations are the heart of it. The rides are one on 2023/12/31 at 23:59:59, which is outside the range, one on 2024/01/01 at 00:00:00, and later ones. With the end day set later, the list must run from January through March and give one ride in January, zero in February and two in March. The February row pins down that empty months appear as zeros and are not skipped. The January row pins the first second of the start day as included and the last second before it as excluded. I am also moving the end day in that test from 2024/03/16 to 2025/03/15. It still has to take in the later ride and raise the ride-by-ride count to three. I will check how the picker bounds interact with a date past today.

The chart step no longer asserts zero rows, because the model behind the chart is no longer meant to be empty. It keeps the visibility checks: the list is not visible to the page and the chart is. The return to the summary must still force the style back to index 0, show the list and hide the chart. The by-week heading check stays as well.

Other pieces likely move with this. SetUpColumns makes the date column non-const, probably because its width depends on the period chosen. The dialog gains file-related includes, and the test support gains a UTF-16 file helper. Those point to export checks elsewhere in the suite that need a look. The header comment of this test file should describe the choosers rather than controls kept out of sight.